In the tee-section drawing written to the job's DXF, every stirrup bend and every tie hook is drawn with the radius of an 8 mm stirrup bend (3 ds), so a tie's hook does not actually wrap the 16 mm bar it holds. Each tie hook should go round its bar, and no stirrup bend should exceed 3 ds, so the detailing shows where the bars really sit.

Right now the DXF output gives every arc on the stirrup layer the same radius, 3 × 0.1 × diamStaffe, which is 2.4 for an 8 mm stirrup. The test checks exactly that with an EXPECT_NEAR on every arc. For a stirrup corner that is the usual minimum mandrel. A tie's hook, though, is meant to hug the longitudinal bar, and a 2.4 radius leaves it floating off a 16 mm bar. A corner bend can have the same problem with its corner bar.

I'll make the hook radius follow the bar it goes round. For the centreline of the wire that is the bar radius plus half the stirrup diameter, 0.8 + 0.4 = 1.2. I'll keep 3 ds as the upper limit, and let a stirrup bend drop below it only where it has to hold a corner bar. The number of lines and arcs stays the same; only the radii move. The test should require every arc to lie between 1.2 and 3 ds, and at least four arcs to be exactly 1.2, since two ties with two hooks each give four.